The movie playback source and its tests drift from the project's clang-format style. Case labels share a line with their return statements. Some long expressions run past the column limit or are wrapped by hand. Trailing comments are misaligned, and one Qt header sits in its own include block. Running the formatter produces a large unrelated diff, which buries real changes in review. I want these files to come back clean from the formatter with no change in behaviour. The unused back-pointer from the movie implementation to its owning Movie should also go, since nothing reads it.

Right now the movie code and the two test files are written in a hand-wrapped style that the formatter does not produce. The `switch` statements in `mediaTypeOf`, the worker loop's `decodePass()` dispatch and the colourspace check in `convert` put a case label and its statement on one line. `setActive` uses a one-line if/else. Several calls and boolean chains are laid out in ways the formatter would not choose: the `avformat_seek_file` call, the `pool->waitUntil` lambda in `convertAndPublish`, the `jpegFormat` chain and the `canOpenMovie(const QString&)` one-liner. `<QLoggingCategory>` sits in its own block right after the module header, separated from the system and standard headers. Whoever next runs the formatter over this file gets all of that mixed into their change.

The cause is simply that these files were never passed through the project's formatter configuration, or were edited by hand afterwards. I don't want to hand-tune each spot, because that recreates the drift. I also don't want to wrap regions in formatter-off comments, because that leaves the inconsistency in place for good. The fix is to run the formatter over the source and the affected tests and accept what it produces. That includes case bodies on their own lines and re-aligned trailing comments on the `worker` and `workerRunning` members. It also folds the Qt header into the angle-bracket block after the POSIX headers, where it sorts ahead of the lowercase standard headers. In the tests, `qInstallMessageHandler`, `hostAt`, `centreColour` and a `pollUntil` assertion get rewrapped, and the blank line after `<QtGlobal>` goes away.

While in the file I am also dropping `Movie::Impl::owner`. The constructor sets it to `this` and I can find no reader of it inside the implementation. I still need to grep the rest of the project to confirm nothing else reaches it before deleting it. If that holds, the field is dead state that suggests the worker calls back into `Movie`, which it does not. With it gone, the `Movie` constructor body becomes empty and just moves the impl into `d_`.

Some edge cases need a look. The `pollUntil` assertion in the frame-sequence test ends up with the streamed message text split oddly across lines after the closing parentheses. It looks ugly, but it is what the formatter emits, and the message is unchanged. The ternary continuation in `convertAndPublish` and in the test's `periods` computation shifts by one column. That is purely cosmetic, with no change to the operands. Moving the include is harmless as long as nothing depends on Qt being included before the POSIX headers, and those are plain system headers, so I expect no ordering sensitivity.

Nothing outside these files should need to change for the formatting. If `owner` is really unused, removing it touches only the struct and the constructor. I should also check whether the header declares anything tied to that back-pointer, such as a friend relationship that existed only for it. If so, that probably goes too.

On testing, the intent is zero behavioural change, so the existing movie tests should pass exactly as before: frame sequencing across wraps, format and alpha checks, raw H.264 counting and log capture. Their assertions are only rewrapped, never edited. What actually pins this down is running the formatter in check mode over these files and seeing no diff. Adding that check to whatever lint step the project has would keep the files from drifting again.